The stored-and-shown-back test for the category panel is hard to read. Its cases give ticked letters as lists of numbers from 0 to 15, but the expected stored text is written as letters, so a reader has to convert "4, 12" into "EM" by hand to check that a case is right. The sixteen-letter case is a long run of numbers. I want each case to read in the same alphabet as the stored text, stay compact, and test exactly the same behaviour. No behaviour of the panel itself should change.

Right now the test declares a local Case struct with an int main item, a vector of ticked letter indexes, the stored string, the expected shown main item, and a vector of expected shown indexes. The loop ticks `panel.checked` by index, checks `CategoriesFromPanel` against the stored text, then rebuilds a vector of ticked indexes from `CategoryPanelFor(stored)` and compares the main item and that vector in two separate expectations. The logic is fine. The problem is only that the ticked and shown sets are numbers while the stored value is letters.

I plan to write the ticked and shown sets as strings of capital letters and convert them with `letter - 'A'` when ticking, and with `'A' + letter` when collecting what the panel shows. Then the cases become {5, "EM", "EM", 5, "M"}, {0, "BD", "BD", 2, "D"}, the empty case, and the all-sixteen case "ABCDEFGHIJKLMNOP" stored as "PABCDEFGHIJKLMNO" and shown back as "ABCDEFGHIJKLMNO". Each one maps exactly onto the old indexes, so the coverage stays the same. Since the struct only exists to name five fields, I can use a tuple array with a structured binding in the loop, which keeps the names at the point of use. I might have kept the struct and only swapped the vectors for strings, but the binding is shorter and just as clear.

I can fold the two final checks into one EXPECT_EQ on `std::tie(shown.mainItem, letters)` against `std::tie(shownMain, shownTicked)`, still streaming `stored` as context. On a failure googletest prints both tuples, so no information is lost. The conversion is only valid for the capitals A to P, and every case uses only those. The empty strings give an empty tick set and an empty result, as before. The file probably needs `<tuple>` included, and I should check whether `<vector>` is still used elsewhere in the file before dropping it.

The test has to go on pinning down the same things as before. It checks the stored order with the main letter first, and it checks that with no main item the first ticked letter becomes main on the way back. It also checks that the main letter is dropped from the shown ticks. The trailing checks on stray characters stay as they are.